The replay tool can pick a site only by country and city from the catalogue's lists. It cannot replay the country list's "Coordinates…" entry and its dialog. Scenarios should be able to give a site as latitude, longitude, height and an optional name. We also need a check, against the seed catalogue, that a point inside a city's cell gets that city's irradiation, so that the new site path is tested end to end.

The scenario player now accepts a "coordinates" step. It picks the "Coordinates…" item of ComboBox1 and then calls chooseCoordinates with the given point. While it does that it suppresses the window's own dialog. It refuses input outside the dialog's own limits with its own messages. What I still lack is a replay-level test that shows this step gives a sensible site over the seed catalogue. The seed now carries an irradiation grid and site positions, and NearestSite(48.37, 10.9) there names Augsburg.

I'll add a test in the replay test file. A small lambda runs the tool with "--catalogue" over the seed and a "Sky model" menu step before the site step. It expects status 0 and no messages, and returns the "Energy" text. The test should pin down two things. First, Augsburg given by its coordinates (48.3715 / 10.9, height 489) yields the same energy as choosing Germany then Augsburg from the lists. Second, a point at lon 11.2 yields a different energy. The second check guards against the coordinates being ignored, or everything falling back to one default. It probably relies on 11.2 lying in a different grid cell, which I should confirm against the seed's grid. Comparing energies rather than fixed figures keeps the test independent of the climate numbers.